The RunningProgram test fixture has its own private copy of the in-process program plumbing: temp folders, scripted messages, intake flags, the main form and program, plus settings editing, start-up and teardown. Other tests that need to run the program in process would have to copy all of it again. That machinery should be shared, so that RunningProgram keeps only the roster and argument-recording helpers that belong to it, and the tests keep working as before.

Today RunningProgram derives straight from ::testing::Test and owns folders, messages, flags, form, program and the closed flag. It has editSettings, which loads Kanata195.ini from the work folder, applies an edit and asserts the save. It has start, which builds a TMainForm and a KanataProgram on the given app folder, stageFolder() by default, waits until ReadyForCalls or closed, and returns ReadyForCalls && !closed. Its TearDown switches off ask-on-close and then resets program before form. None of this is specific to the roster or argument tests, so it should move into a shared base, ProgramInProcess, and RunningProgram should derive from it. The fixture's own SetUp stays because it runs the kanata-demo --empty tool.

The includes for IntakeFlags, KanataProgram, TMainForm, IniFile, ScriptedMessages, TempFolders and gtest then come from the base header. The base has to keep the members protected under the same names, because the remaining helpers still use folders.scratch() and program->dataModule(). It also has to keep the teardown order, program before form, and the ask-on-close reset, or the tests may block on a close prompt. RunningProgram::SetUp should probably call the base SetUp if the base has one, which still needs a look. The existing tests serve as the check: start must still report readiness, and the roster helpers must still reach the data module.